The listing code picks the C64 character set with a bare integer offset, 0 for upper case and 256 for lower case. Any other value quietly falls back to the upper-case set, and nothing in a signature says which values are valid. The choice should be a named, type-checked value that runs the same way through the terminal, JSON, text-export and find paths. Output must stay the same.

Right now TerminalListing takes an int charsetOffset and passes it to AppendRow, which passes it to ScreenCodeCodePoint. That function compares the offset with 256 to choose the lower-case table, and any other number selects the upper-case table. The value is a magic number that leaks into every signature: LineJson, ListingJson, AppendTerminalListing, FormatterFor, FoundEntryLine, FoundEntryJson, ShownName, FindEntries, AppendEntryLine and AppendRegularTextBlock. A typo such as 255, or a value left over from some other meaning of "offset", compiles and silently draws the wrong glyphs. I'll use the CharacterSet type from text/character_set.h, compare with CharacterSet::LowerCase, and thread it through unchanged. A bool would also fit the two cases, but call sites would be unreadable. A named enum keeps each call self-describing.

The code-point lookup stays the same: a code is masked with 0x7F, so the wrap that makes 320 show the glyph of 64 still holds. In this file the change is only to rename and retype the parameter in TerminalListing and AppendRow. Other callers, such as ConvertListingLine and wherever the offset is parsed from options, probably need converting too and still need a look. Tests should check that both sets still produce identical terminal and JSON output for a listing containing codes above 127, including a reverse-video cell.